The FTP layer of the WinINet-style API needs dependable support, with test coverage, for the calls that change the remote tree: creating and removing directories, renaming files and deleting files. Relative names must resolve against the session's current directory. Removing a non-empty directory must fail and report the server's reply as an extended error. A name containing a line end must be rejected with ERROR_INVALID_NAME and never sent to the server, so that it cannot inject a second command. Without this, the behaviour of these calls cannot be relied on.

The existing tests cover parsing and a set of calls such as current-directory handling and file transfer, but nothing exercises FtpCreateDirectoryA, FtpRemoveDirectoryA, FtpRenameFileA or FtpDeleteFileA against a real server. These commands each send a line carrying a path, and a rename sends two, RNFR and RNTO. Any CR or LF in that path would split the request into extra commands. I need to confirm that the implementation checks for these characters before it writes anything, and that it reports ERROR_INVALID_NAME rather than a generic error. Where the check lives, and whether all four functions share one command-building helper, still needs a look. A shared helper is the better home for it than separate checks in each entry point.

For server refusals, the convention in these tests is that a failed reply yields ERROR_INTERNET_EXTENDED_ERROR, with the text available from the last response. Removing a directory that still holds a file should follow that path. Relative names must be sent as given so the server resolves them against the current working directory. Absolute paths should pass through unchanged. Names with spaces must survive intact.

The test will use FtpServerPeer and skip when no server is available. It seeds home/keep.txt and opens a passive connection, with a scope guard closing the handles. It creates "new dir" and checks that it appears on disk. It renames the file into that directory and checks the contents. Removing the non-empty directory must fail with the extended error. Then it changes into the directory and tries a delete whose name embeds CRLF and RMD. That must fail with ERROR_INVALID_NAME, and the file must still be there for the plain delete that follows. Finally it removes the directory by absolute path and confirms it is gone.